When a user types a file name without an extension in Save As, the editor appends the document type's extension. If a file with that completed name already exists, it is silently overwritten. The save dialog only warned about the name as typed. Saving should ask before replacing such a file. Answering No should show the save dialog again, and Cancel should save nothing.

Today TDocumentCommands::ExecuteSaveDialog runs the prompter's saveFileDialog with overwritePrompt set. When the accepted name has no extension, it appends "." plus DocTypeExtension and returns. The dialog's own overwrite check only sees the typed name ("Test"), never "Test.java", so an existing Test.java is replaced without a word. TProjectCommands::ExecuteProjectSaveDialog has the same pattern with ".jpr". It has the same gap and also duplicates the bookkeeping: remembering the save directory and copying it into FDialogs.Open.initialDir. Patching each caller would keep two copies of the loop I now need. So I'm moving TFileDialogs into its own header and giving it one ExecuteSave that takes the parent, the default extension and the out file name. After completing the extension, it checks whether the completed file exists. If it does, it asks whether to replace it. Yes accepts, No reopens the dialog, and Cancel returns false. Both command classes then become one-line calls.

The test should pin down the exact question text: the full existing path followed by " already exists.\nDo you want to replace it?". Cancel must make SaveAs fail and leave the old contents. No followed by a different name must save there and leave the existing file untouched. Each attempt must ask exactly once. A later Yes must actually replace the file. No unexpected prompts may appear.